The scenario-line round-trip test's sample text does not cover every UTF-8 sequence length. It has multi-byte characters, but no two-byte or four-byte sequence, and no no-break space, so the writer could mishandle these without the test noticing. The sample should include them, so that any action written and read back stays intact.

The test ReadsBackWhatItWrites builds one string, `any`, and uses it in both a Paste and a Clipboard expectation. It then checks two things for each action: the line from WriteLine holds no newline, carriage return or escape byte, and the line reads back as the same action, with or without blanks around it. Today `any` covers backslashes, control bytes, NUL, an invalid 0xff byte and several three-byte sequences, one of them a wide blank. It has no two-byte or four-byte sequence. So nothing checks that the writer keeps a no-break space intact instead of treating it as a blank to trim, or that it passes a four-byte character through whole.

I will replace the three-byte blank with a two-byte no-break space and add a four-byte sequence. The sample keeps at least one three-byte sequence, so that length is still covered. I am extending the existing sample rather than adding a second one, because the Paste and Clipboard actions already share `any`. I will also pack the action list into a few lines and fence it with clang-format off/on so the formatter leaves that layout alone. No production code should need to change for this test unless the new bytes expose a bug, and a run will tell.